When a peer offers a file, the name we show and save it under is meant to read as what it is. Today many characters still slip through that render as nothing, including variation selectors, the combining grapheme joiner, Mongolian selectors and Khmer inherent vowels. A single invisible character placed between two spaces also keeps that run of blanks from being marked. Characters that look like a full stop but are not one, such as the one dot leader, the fullwidth and small stops, and Syriac or Kharoshthi points, pass unchanged and can make the name seem to end in an extension it does not have. Each of these should come out as "_". Real letters and digits of other scripts must still be kept.

Right now `isInvisible` is a short list I keep by hand: the four Hangul fillers, the braille blank, the noncharacters, and whatever Qt classes as Other_Format or as a line or paragraph separator. Variation selectors, the combining grapheme joiner, the Mongolian free variation selectors and the Khmer inherent vowels are nonspacing marks, so none of those tests catches them and they reach `visibleName` untouched. I could add more cases to the switch, but it would never be finished. Unicode already defines the set I want as the Default_Ignorable_Code_Point property, and ICU exposes it. So I drop the Hangul cases, which the property covers, keep the braille blank and the noncharacter ranges, which it does not, and ask `u_hasBinaryProperty`. New assignments then arrive with ICU updates and need no edits here.

The run-of-blanks test has a separate gap. It only compares each blank with the characters directly before and after it. If a zero-width space or a joiner sits between two spaces, each space looks alone and is kept, while the invisible character between them is replaced. The result still shows a wide gap. I mean to compute a `hidden` flag for every character first. A blank then counts as part of a run when the nearest character on either side that is not hidden is also a blank. A hidden blank is already replaced, so the run test only needs to look at blanks that are not hidden. With "pdf \u034F .exe" this gives three underscores, and "a \uFE0F\u200B b" gives four.

Look-alike dots are a new category. For some of them the compatibility form is exactly ".", namely U+2024, U+FE52 and U+FF0E, and NFKC normalisation finds those. Others, such as Syriac U+0701/0702, Vai U+A60E and Kharoshthi U+10A50, have no decomposition, so I also use ICU's confusable skeleton through a `USpoofChecker`. The checker is opened once as a function-local static inside a `unique_ptr` that closes it. Its skeletons are read-only, and the static initialisation is thread-safe. If it fails to open, only characters whose compatibility form is "." count as dots, so names are not mangled. Anything below 0x80 is skipped, which keeps the real ASCII full stop.

The skeleton data also maps some genuine text to ".", for example the Arabic-Indic zero U+0660, the extended zero U+06F0 and the Lisu tone letter U+A4F8. Replacing those would damage ordinary Arabic or Lisu names. So before either lookup I return false for any letter category and for decimal, letter and other numbers. A dot that is punctuation goes, and a dot that is a letter or digit stays.

Both ICU calls write into an 8-unit buffer. A longer result sets an error status, and I only accept a result of exactly one unit equal to '.', so an overflow simply means "not a dot". Characters outside the BMP are written as a surrogate pair with `U16_APPEND_UNSAFE` into a two-unit buffer, which is always enough for one code point. The build probably has to link ICU's uc and i18n libraries; that still needs a look.

The comment on `visibleName` in the header has to list the default-ignorables, the look-alike dots, and the rule that invisible characters between blanks do not count. Tests should pin down: the grapheme joiner with a variation selector, variation selectors from both planes, the Mongolian and Khmer cases, blanks parted by an invisible character, each kind of look-alike dot, the Arabic, Persian and Lisu digits and letters staying unchanged, and a single blank staying.